The i2c-dev functionality test crams three separate claims into one case. It checks that each transfer needs its kernel function, that a wait clears the last failure, and that a closed control refuses everything. It also times a real 20 ms sleep and calls Wait with a negative value. The result is slow and timing-dependent, and when it fails the name does not say which claim broke. I want each behaviour in its own clearly named test, and no dependence on wall-clock sleeping, so the suite stays fast and a failure points straight at its cause.

Right now EachTransferNeedsItsFunctionAndIsRefusedWithoutItOrWhenClosed first loops over kFuncCases and reopens the device per function. It then reuses the same driver to do a NACKing I2CByteOp at 0x20, measures Wait(20) against std::chrono::steady_clock, and checks that QueryError reports VB_OK. After that it calls Wait(-5), closes the device, clears rig.kernel.calls and checks that every op returns VB_NO_USB. The later claims depend on whatever state the function loop left behind, including which function happens to be enabled last. The comment even notes that the NACK relies on "the last case's function". The timing assertion is the only reason chrono is included, and it makes the test sleep.

I plan to split this into three tests. The first, EachTransferNeedsItsFunction, keeps only the function loop. The second, WaitClearsTheLastFailure, starts from rig.Opened(), provokes VB_T2H_NACK with I2CByteOp(2, 0x20, 0, v), calls Wait(0) and expects QueryError to be VB_OK. What matters is that a wait is a transaction that cannot fail. How long it sleeps does not matter, so Wait(0) is enough and the chrono check goes away along with the include. I assume the freshly opened rig exposes the byte-data function by default; I need to confirm that Opened() does, otherwise the NACK expectation breaks. The third, ClosedControlRefusesWithNoUsb, opens, closes, clears the recorded kernel calls and then asserts VB_NO_USB for every case, for GetVersion and for QueryError. It also checks that no kernel call was recorded, as before. The v and r locals move into that test.

I'm dropping the negative-wait call. It asserted nothing and only exercised an early return, so it belongs in a timing-focused test if it is wanted at all. Sibling test files get the same treatment in this pass. The listing test splits off its opening checks, and the zentio defaults comparison becomes a direct check that the absent control returns VB_NO_USB. Each new test should stand alone on a fresh rig, so that order and leftover state cannot mask a regression.